The 2D display tests build their whole world by hand. They set up the camera manager, the main window and the renderer, skip themselves on a real display, and tear all of it down again in their own order. They also carry a private pixel-reading helper. Other resource tests that need a device probably need the same setup. I want the 2D tests to reuse a shared device-backed resource fixture. They should keep checking for the 800 x 600 headless screen, so device setup and teardown live in one place and stay consistent.

At present `Display2DTest` derives from `restest::ResourceTest` and does everything itself in `SetUp`. It skips when `win::HasRealDisplay()` is true, inits `CCameraManager`, creates a 500 x 280 main window, inits `CRenderer`, and asserts an 800 x 600 screen. `TearDown` shuts down the 2D system and calls `ResourceTest::TearDown`. It then shuts down the renderer, destroys the window and shuts down the camera manager. A `Pixel` helper reads one pixel through `GetDevice()->ReadPixels`. The sprite-content test also copies repository assets, enters the run directory and inits the resource manager by hand.

I'll switch the base to `restest::DeviceResourceTest` and let it own the camera, window, renderer and skip logic. `SetUp` calls the base first. If the test was skipped or a fatal failure happened, it returns before touching the renderer, because reading the screen size without a device would be wrong. After that, only the 800 x 600 assertions stay, since the tests' pixel positions depend on them. I move the explanation of those positions (a 448-pixel viewport below a 76-pixel band) into a header comment on the class.

`TearDown` still shuts down `CDisplay2DSystem` first and then defers to the base. The 2D system goes away before the device it draws on. I drop `Pixel` here, on the assumption that the base fixture, or whichever fixture the tests now use, provides pixel reading. Any remaining callers need checking. The sprite-content test should use `StartWithRepositoryAssets()` instead of repeating the copy, enter and init steps.

Particles probably load through the resource manager too, so `CDXParticles` needs to join the release-all, lost-device and reset-device passes. The existing 2D tests should keep passing unchanged, skip on real displays as before, and fail cleanly if the headless mode is not 800 x 600.